Listing the items of a page is slow on large projects. Every page item in a list reads its backpack pairs on its own, so a page with thousands of items sends thousands of small queries to the database. Articles also build a full XML document just to read their field values. Listings should load the backpack pairs of all their items together. Each item must still end up with exactly its own pairs, the same ones it gets when it is loaded alone, whether the listed ids are close together or far apart.

Today each listed item is loaded through LoadAs, which probably reads that item's backpack pairs with ReadBackpackInfos, one query per item. For lists of thousands of items, that per-row round trip is the cost. I mean to load listed items without their backpack (LoadWithoutBackpack), collect them, and then fill their pairs in one pass. To support that, WebProject gets a range read that selects RefID, Name and Value for a RefID window and a single RefType and groups them by RefID.

A range query can only replace the per-item reads when the ids are dense. For a sparse list the window would pull in mostly other items' pairs, and that could be worse than the current behaviour. So the fill step works out the minimum and maximum id and the count. It falls back to one read per item when there is a single item, or when the span exceeds four times the count plus 64. Otherwise it does the one range read and hands each listed item only its own entry. The edge cases matter here. An item inside the range that is not in the list must not leak its pairs into the list. Pairs stored with the page type under the same numeric id must be excluded, which is why the query filters on RefType. Items that have no pairs keep an empty map.

AppendRowsOfKind gathers new items into a side list and fills that list before splicing it onto the caller's list, so items already in the list are not refilled. The general listing path gets a matching CreateListed for the mixed article/database case. Separately, WebArticle::LoadValues stops building a DOM and streams the field texts with a lightweight reader, and that reader has its own test.

The test should use items on one page with an item of another page placed between them by id. It should give one item two pairs and another item one pair, and store a Page-typed pair on the third item's id. It then checks GetPageItems, GetItemsBySql and GetPageArticles. For every item listed by GetPageItems and GetItemsBySql it compares the pairs with what GetPageItemByID returns for that item alone. Finally it adds a hundred unrelated items and then one far item, so the listing takes the sparse path, and checks that each item still has exactly its own pairs.